When a filter run writes only a chosen range of frames to a new file and is interrupted, the file is still created holding whatever frames were complete. A partial range is useless and looks like a finished result. An interrupted range run should leave no new file, and its message should say why.

Today, OutputFile::SettleOnInterrupt handles an interrupt while writing a new file through a temporary. If no frame was complete, or the last frame was not whole, it unlinks the temporary and says the file was not created. Otherwise it renames the temporary into place, so the complete frames survive. That suits a whole-clip run, where a prefix of frames still has value. It does not suit the new frames option of FilterJob, whose promise is that a named output holds all the requested frames or is not put in place. I would rather have the owner say this when it opens the file than have the interrupt path learn about frame ranges. So the constructor takes an optional incomplete_reason, which defaults to empty and so leaves current callers unchanged. When the reason is set, the temporary is unlinked after the no-frame check instead of renamed, and the message reads display_name_ + " was not created (" + reason + ")".

The no-frame and partial-frame branch stays first, with its existing wording. I am also exposing display_name() so the filter job can build its own messages that name the output the same way, and RunFilterJob has to pass a reason whenever frames is set. Tests should pin down three things. An interrupted range run leaves no new file and prints the bracketed reason. An interrupted run without a reason still keeps its complete frames. Interrupting before any frame is complete still gives the old message.